When the remembered password sits in a locked keyring, clipferry handles it badly. Login asks for the password without saying why the stored one went unused. `clipferry logout` reports success while the entry stays behind. `clipferry config` reports "none stored". And `login --remember` still exits 0 when nothing was kept.

Locked entries should be told apart from missing ones everywhere. Logout should refuse and say the entry stays until the keyring is unlocked. The outcome of remembering should go back to the caller, so that a `--remember` which kept nothing is not treated as success.

Today every question these helpers ask the keyring goes through `keyring::find`. `rememberedPassword` takes whatever find returns. `forgetLogin` sets `wasStored` from whether find had a value. `rememberedState` builds its text from find's result and its error. Find loads the secret, so a locked collection hides the item. When no one is there to answer the unlock prompt, the result is simply empty with no error, and each caller takes that to mean nothing is stored. Logout is the worst of these: the forget call removes nothing it cannot see, and the command reports success.

I need a look-up that lists items without unlocking or loading them and reports what it found. The keyring side provides `keyring::held`, which returns Unlocked, Locked, None, or Unknown (with the error filled in). I use it wherever I only need to know that an entry exists.

I keep find in `rememberedPassword` because that path needs the secret itself. I consult held only afterwards, and only when find came back empty with no error and the keyring is still answering. That way I don't make a second round trip after a keyring that already failed to answer. If held says Locked, I tell the user the password is in a locked keyring and is being asked for instead.

In `forgetLogin`, a Locked result becomes an error ("the keyring is locked: unlock it and try again"). The command then refuses, and the message names the user whose password stays, rather than claiming the keyring cannot be reached. `wasStored` becomes true only for an Unlocked entry.

`rememberedState` changes from a bool plus prose into an enum: Stored, Locked, None, Unreachable. Unreachable carries `why`. The wording moves to the caller, which is where config belongs. The build without a keyring returns Unreachable with "this build has no keyring".

`offerToRemember` currently prints the "is remembered" line itself and returns nothing, so `login --remember` cannot tell whether anything was kept. I make it return `Kept`:
- AlreadyStored when the stored password equals the one given.
- NotOffered when there is no keyring and storing was not asked for.
- Declined when the terminal prompt was refused or could not be asked.
- Failed when storing was tried and the keyring refused; the failure is still printed on standard error.
- Stored when it worked.

The success line moves out to the login command. Because of that, the `PasswordSources::keep` signature changes, and the login command has to map the result onto its output and exit status. Config must also render the new states. The login-side handling and the config rendering still need checking. The stub without a keyring returns NotOffered when remember is false and Failed (with its message) when it is true.

Edge cases:
- Entries that are partly locked and partly unlocked count as Unlocked, because held returns on the first unlocked item.
- A held call that fails during logout leaves the error set, so logout refuses and reports the keyring as unreachable.
- For config, Unknown falls through to Unreachable with the error text.

Tests should pin down how login treats each `Kept` value:
- Stored and AlreadyStored both print the "now kept in the keyring" line.
- Failed under `--remember` gives the `notRemembered` exit status and `"remembered": false` in JSON.
- Failed or Declined without `--remember` still exits ok.

Beyond login, tests should also cover logout refusing on a locked entry, and config reporting Locked separately from None.